The receiver has one entry point for fetching files and another for fetching raw text. Both take the same sender, code and completion callback, and they differ only in what kind of share is fetched. Every caller has to pick between them, and the two paths can drift apart. I want a single way to start a receive where the kind of share is given as an argument. File transfers, cancel-and-restart of single files, and rejection of malformed text must behave exactly as they do now, and the existing tests must keep proving that.

Today the receiver exposes receiveFiles and receiveText. The test suite calls them directly. Its receiveAll helper starts a files transfer, waits with QTest::qWaitFor until the optional outcome is set, and otherwise fails with qFatal. Two tests start a two-file transfer by hand so they can cancel and restart individual files mid-flight through files().setCancelled. A text test feeds a reply whose raw_text is 42 and checks that the callback reports failure and that the stored text stays "earlier". All of these pass the same arguments: a SenderModel, kCode and a callback taking a bool and a QString.

Since the signatures are identical apart from the name, the cleanest step is one receive(sender, code, type, callback) that takes a ShareType, using ShareType::File and ShareType::RawText. The other option is to keep both names as thin wrappers, but that keeps the duplication the change is meant to remove. It would also leave two names for callers to choose between. Inside, receive probably dispatches to the existing files and text logic. The files path must keep its own loop so that a cancelled file can still be restarted alongside it while the loop moves on to the next file.

The tests change only at the call sites, and the callbacks stay the same. The cancel-restart tests matter most here. One restarts file 0 while file 1 is being fetched, and the other cancels and restarts file 1 while it waits behind a slow file 0. Both depend on the files path keeping its exact ordering and per-file counts, as checked through m_sender->countOf. The text test pins down that a malformed reply is rejected through the unified path and leaves the previous text in place. Any other caller of receiveFiles or receiveText in the app still needs a look and has to move to the new call.

Some browser-side code is being reorganised around the same time: the page helpers move into a browser_pages namespace and access approval goes through a shared askVisitorAccess. None of that touches these receiver tests, so I leave the tests' expectations exactly as they are. The only thing that changes in them is how a transfer is started.